Several places format numbers with a fixed count of decimals by calling snprintf with "%.*f": the SVG figure numbers, short_decimal, and the decade text in outcome explanations. That output follows the process locale. When the host sets a locale that uses a decimal comma, 164.0 comes out as "164,0", and the text breaks wherever it is read back as a number, such as SVG coordinates. Fixed-decimal text should always use a point, whatever the locale. It should keep everything else the C locale gives, including exact digits, ties rounded to even, signed zeros, infinities and NaNs.

Today each caller has its own small snprintf buffer: 400 bytes in the SVG `fixed`, 64 in `short_decimal`, 32 in `decade`. All of them inherit LC_NUMERIC, so their output depends on locale. I want one shared helper in the number-printing module, next to `float_repr` and `format_significant`. It will take a double and a decimal count and produce C-locale "%.*f" text.

I will build it on std::to_chars with chars_format::fixed and a precision. That ignores locale, and like glibc's printf it gives the exact expansion with ties rounded to even. Installing a C locale around each call would be the other route, but it is a global side effect and not thread-friendly. The buffer holds decimals plus 320 characters. The integer part of a double has at most 309 digits, so that leaves room for the sign and the point. Once the helper exists, the three callers become one-line calls and lose their cstdio includes. The SVG `fixed` keeps its own non-finite branch through `float_repr`. For `decade` I keep the `+ 0.0` so a negative zero floor still prints as "0".

The test has to show that the helper agrees with printf in the C locale. I check a fixed set of values: ±0, ±inf, ±NaN, exact binary ties such as 0.125, 2.5 and 3.5, 1.005, 5e-324, the largest double, and -1e21, each at several decimal counts up to 20. On top of that come random bit patterns, which reach subnormals, huge values and NaN payloads, and random half-integer ties scaled by powers of two. A test fixture that switches to a decimal-comma locale pins the main point. Under that fixture printf really does produce "164,0", while the helper still gives "164.0" and "-0.12" for -0.125 at two decimals. The printf check shows the fixture actually takes effect.